The main window only shows the exercise's state when something outside the core remembers to refresh it. Every button wrapper, the selector pick and the menu action re-sync by hand. The host needs a hook so the window is current before the flow cycle lets events run. The window-closed state sits in the host. The benchmark repeats all of this wiring. If one path forgets, the window shows stale state. I want the core to announce its own changes, so any view stays current without per-caller bookkeeping, and to be told directly when the window closes.

Today Form1 is a plain class. It changes m_state in its handlers and in the flow cycle, but it never says so. MainWindow wraps each button in a lambda that calls the handler and then sync(). The host carries a before-events callback so driveFlow's processEvents and waitForEvents run against a current window. The host also carries a closeWindow()/windowClosed() pair that driveFlow and flowPass poll. Program and the bench each set up the callback and the closed connection. So the rule "the window matches the state" lives in three places, and none of them is the code that makes the change.

I make Form1 a QObject with one notification. It fires after each handler, and also inside driveFlow just before it hands control to processEvents or waitForEvents. That spot replaces the host hook, and it keeps nested invocations right, because the innermost one announces before it yields. The window then connects once to that notification, and the buttons can bind straight to the member functions. Closing becomes closeWindow() on the form, which sets a flag that driveFlow and flowPass check in place of asking the host. That flag still clears every invocation, and a tick that wakes after the window closes returns before it touches any column. Since Form1 now only holds a FlowHost reference, the header can forward-declare FlowHost and the source includes it. Reading becomes Viscosity::Reading, so the window's Command5 lambda keeps its Form1::Reading spelling. Adding Q_OBJECT means moc has to process this header, which the build still needs checked.

Elsewhere, Program takes the host from outside and drops both host wirings and the explicit sync in start(). The bench builds a Program and no longer calls sync() after Command3_Click. Whatever now calls closeWindow() on close still needs a look. Tests should pin down three things: a listener sees the new state after each handler; the state is announced before every event pump in the flow, nested runs included; and after closeWindow() every running flow ends with the scene unchanged.